The WIFI_RSSI / WIFI_SIGNAL_STRENGTH and RFID_ENABLE system parameters always answer as though no library were loaded. This holds even after a script loads the WLAN or RFID library with its initialisation instruction. Scripts should read signal strength and switch RFID through the library they loaded. Without that, these parameters are useless on real devices.

Today the general-system parameter family hard-codes the missing-library answers. Getting RFID_ENABLE gives "0", setting it validates the value and then returns false, and WIFI_RSSI gives 0. The header comment says the scanner, WLAN and RFID libraries all count as not loaded "until the runtime has a way to load them". The runtime now keeps the libraries a script loaded through CVekDeviceWrappers, so I plan to look up the per-process wrappers in each row. If no wrappers exist or no library was loaded, each row keeps the existing missing-library answer. With a library, RFID_ENABLE calls Enable or Disable depending on the value, and reading it reports IsEnabled. WIFI_RSSI passes through GetSignalStrength, which returns -1 when the library lacks the function.

The scanner rows can't follow yet, because the scanner wrapper doesn't bind the parameter, Bluetooth-address or barcode-parameter exports. I'll record that in the header as a FIXME rather than leave the old comment. A test should load the WLAN library in the middle of a script against a simulated radio. It should pin down that RSSI reads 0 before the load and the library's value after, under both names. It should also check that setting RFID_ENABLE without an RFID library still fails.